When the ignore list changes, the uninstaller keeps showing an app's leftovers and the orphaned leftovers exactly as the last scan listed them. So a path the user has just put on the ignore list can still be ticked, counted and removed. Going the other way, a leftover that was held back earlier stays held back after its path leaves the list. The uninstaller should judge its listed leftovers again on every ignore-list change. Anything now refused should stay listed, unticked, left out of every figure, and say why. Anything that is allowed again should be offered again, unticked.

Today the view model takes `m_apps` and `m_orphans` from a load and leaves them alone until the next one. Nothing listens for ignore-list changes. The clean flow is getting a recheck that runs a row's own admission on a worker and then keeps or releases the rows through `recheck::applyTo`. I want the uninstaller to do the same. A rescan is the other way the code suggests, but it is slow, and it would drop the user's ticks and the selection, so I won't rescan. I add an injectable `leftoversRefusedNow` to `Dependencies` and leave it empty to turn the feature off, which lets tests supply their own verdicts. I also add a declaration for `recheckLeftovers()`.

Judging reads the disk, so it runs off the main thread, and the verdict may come back after a newer load has published. A count, `m_published`, lets me drop a verdict that refers to an older list. If the ignore list changes while a load is still running, that load built its list under the old rules, so `m_recheckOnPublish` asks for another pass once it publishes. `m_keptByRecheck` remembers the rows I held back and their earlier notes, and a publish clears it.

The inspector works on a copy in `m_selectedApp`, so the copy has to be updated too; otherwise the ticks it shows would differ from what the uninstall actually removes. Tests should pin down four things: refusal unticks a row and adds a note, readmission offers the row again unticked, a stale verdict is ignored, and a change during a load is rechecked after the load publishes.